The RSA PKCS#1 v1.5 and PSS modules each keep their own byte-comparison helper: pkcs1::bytesEqual, and pss::constantTimeEqual on the PSS side. The two do the same job and each has its own test. The RSA code should instead rely on the project's one shared constant-time equality routine, so there is a single audited comparison.

In the PKCS#1 module, bytesEqual is declared in the header and defined in the source as a thin wrapper over rsa::constantTimeEqual. encodedMessageMatches uses it twice: once for the DigestInfo prefix and once for the SHA-256 digest. The PSS tests also exercise a separate pss::constantTimeEqual. These are duplicate entry points for one operation, and each one has its own tests.

I will include the shared constant_time header and call constant_time::equal directly in encodedMessageMatches. Then bytesEqual can come out of the header and the source, and its test here can go. The matching PSS test goes too, on the assumption that pss::constantTimeEqual is being dropped; I still need to check the PSS source for other callers. The shared routine must keep the old behaviour: a length mismatch is unequal, and so is any single differing byte, including the first or the last. Its own tests should pin those cases, not the per-module ones. The encoding tests in this file still cover the prefix and digest paths from end to end.